The grid drawing code and the frame drawing code each keep their own private copy of the same "round to nearest, clamp to the 32-bit range" helper. The shared calculation header already has a plain rounding helper, but it does not clamp. We want a single saturating rounding helper there, next to the plain one, with both drawing files using it. This matters because grid areas are typed freely and frame origins come from files, so the values can be far off the page. Output must stay exactly the same, including for NaN and infinities.

Right now the grid file and the frame file each define an anonymous-namespace `Nearest(double)`. It returns `kIntMin` when `!(v > kIntMin)`, returns `kIntMax` when `!(v < kIntMax)`, and otherwise returns `int32_t(std::nearbyint(v))`. The two bodies are identical. Only the comments differ: the grid one talks about freely typed area fields, and the frame one adds origins read from files. The grid file uses it for `GridRect`, `IsWithinGridX/Y`, the area origin and size in `DrawGrid`, and every line and dot position. The frame file uses it for tick positions in `DrawAxis`, origin snapping in `SnapOriginToGrid`, and pen width, arrow sizes and axis ends in `DrawFrame`.

The shared calculation header already exports an inline `Nearest(double)` that just casts `std::nearbyint(v)` to `int32_t`, with no clamping. I can't switch these callers to that one. Converting an out-of-range double to `int32_t` is undefined, and these inputs really can be huge or NaN. I also can't leave the local helpers named `Nearest` once each file includes that header. An unqualified call would then find both the global inline function and the anonymous-namespace one, which is ambiguous. So the shared helper needs its own name. I'll call it `NearestSaturated` and put it right after `Nearest`, with a comment saying that NaN goes to the minimum.

In the header I'll write the bounds as the double literals -2147483648.0 and 2147483647.0. Those are exactly the values `kIntMin` and `kIntMax` become when converted to double, so every comparison gives the same result as before. The returns use `INT32_MIN`/`INT32_MAX`, which probably come in through `<cstdint>` already, since `Nearest` returns `int32_t`; I'll check that. NaN fails both `>` and `<`, so it still lands on the minimum. In the grid file, `kIntMin`/`kIntMax` stay because `Saturate(int64_t)` still clamps with them. In the frame file, nothing else uses the constants, so they go along with the helper.

Most of the work is mechanical: every call in both files is renamed, and each file includes the calculation header. A few calls get longer, for example the ellipse box in the dot branch and the `Axis` initialiser in `DrawFrame`, so I'll rewrap them, but their arguments don't change. Some results are stored into `double` or `int64_t` (`g` and `x` in `DrawAxis`, `W` and `H` in `DrawGrid`). Those conversions behave as before. I should also search the rest of the project for other private copies of this pattern that could use the shared helper, but I won't claim there are any until I've looked.

Edge cases to keep in mind: a value just under the upper bound, such as 2147483646.6, rounds to `INT32_MAX`, which fits. A value just above the lower bound rounds to at least `INT32_MIN`, which also fits, so the unclamped branch never overflows. Ties follow the current rounding mode through `nearbyint`, the same as today.

Tests for the header helper should cover NaN → `INT32_MIN`, ±infinity, ±1e12, both exact bounds, a value just inside each bound, and ordinary ties such as 2.5 and -2.5 under the default rounding mode. At the drawing level, a `GridRect` for an area with enormous origin or size should still give saturated edges, not undefined results. `IsWithinGridX` with a huge area should keep its current answers. A frame origin snapped from a far-off file value should clamp as it does now.